The vsave command keeps its own private copies of two pieces of save behaviour: spending a pending user break on every exit, and printing the "Output file:" line with the name shown literally. The save commands have the same logic too. Make them all share one implementation, so a later fix to either behaviour reaches every save.

Right now cmd_vsave declares a local struct whose destructor calls filecmd_spend_break(), so the break is spent on every return path. It also builds "Output file:" plus sess_markup_literal(path), prints it with fe_sess_print and calls fe_scr_redraw. The save commands have the same two things as file-local helpers, break_spender and announce_output, but those sit inside their file's anonymous namespace, so vsave cannot reach them.

I'll move both into the shared filecmd interface. The spender becomes a struct defined in the header, whose destructor stays inline. The announcer gets a declaration there and a single definition beside filecmd_spend_break. Then cmd_vsave and the save commands all use the shared versions. The spender must still be declared first, so early returns like the vlcmd_refuse_packet_link() one still spend the break. A test should check two things. The printed text for a path containing braces must be unchanged. A pending break must be cleared after vsave, both when it succeeds and when it returns early.